The test helpers that build upgrade files and JEDEC texts call their builder inputs "specs". The name suggests a specification rather than the plain parts the builders assemble. The wanted outcome is clearer names for these helper structs, applied consistently in every test that uses them, with no change in what the tests do.

The shared test header declares UpgradeElementSpec, UpgradeFileSpec and JedecSpec. Each is only a bag of fields that BuildUpgradeFile or BuildJedec lays out into bytes or text: magic, device ID, cameras, elements with a type, payload and key, or the JEDEC rows and feature row. I am renaming them to UpgradeElementParts, UpgradeFileParts and JedecParts. I am leaving the builders' names alone, because they already say what they produce. Adding aliases under the old names would keep both spellings around, so I am doing a straight rename.

The camera-layer upgrade test declares file, fw and fpga with the old types, so it has to follow. The same goes for the using-declarations, the Element and FileFor helpers, WriteUpgradeFile, the Upgrade method and its parameter name, and the Case struct in the other test files. Any other user probably still needs a grep. Nothing in behaviour changes, so the existing tests should compile and pass as they are, and that is the check.